When the sign is set to appear on one chosen display rather than on all of them, nothing checks that it lands on that display alone. Nothing checks that it fills the display exactly at that display's own scale, or that the message stays readable from the back of the room on it. On a mixed setup, for example a projector beside a laptop at a different scale, the sign could land on the wrong display, be sized for the other one, or shrink its message too small. The sign should appear only on the chosen display, cover it exactly at its own scale, and keep its message a fixed minimum share of that display's height.

The mixed-scale screen tests check today only that the sign covers every screen when it is shown everywhere. None of them turns off "on all screens" and names a single screen. Beside this, the layout is gaining a minimum cap-height share for the message, so the sign reads at the same proportion on a small projector and on a 4K panel. Other tests pin that share down against bare sizes, but nothing ties it to a real window on a real screen with its own device pixel ratio. A window could use the geometry of the wrong screen or a view size in the wrong units and the layout tests would still pass.

So I am adding a test to the mixed-scale suite. It calls setOverlayOnAllScreens(false) and then, in turn, setOverlayScreens with "Projector" and with "Laptop", the two offscreen screens. For each it shows the controller and asserts that exactly one OverlayWindow exists. It checks that the window's targetScreen carries the chosen name and that its geometry and devicePixelRatio match that screen's. It also checks that the view size equals the screen's geometry size in logical pixels. From that size and OverlayContent::make I build an OverlayLayout. The message font's cap height divided by the height has to be at least OverlayLayout::minimumCapHeightShare. Building the layout the same way the view would, rather than reading the font from the view, keeps the test free of rendering internals. The cost is that it trusts the view to use that same layout.

A SCOPED_TRACE per name keeps a failure readable, and hide(false) between rounds means each show starts fresh. The test first asserts there are exactly two screens, since the case has no meaning on one. Plugging and unplugging the chosen screen belongs in the controller tests, not here.